The trailing comments on the member declarations of TTexteLu and TRapport are not aligned the way the project's formatter would align them. Other files, with tests and number-conversion code, are also being brought in line with the house formatting style. The wanted result is a header whose layout matches that style, with no change in behaviour.

In the TTexteLu class, the trailing comments after Fin, LireLigne, FinirLigne, LireEntier and LireReel are padded further out than the longest declaration needs. In TRapport, the comment after Vider sits one column off from the one after Ligne, which is just above it. That is the kind of alignment the formatter normalises, so a formatting pass would keep flagging these lines. The other files in this pass reindent braces and split string concatenations, which suggests the project is moving everything to one formatter configuration. I pull the comments in to the column the formatter chooses and leave everything else as it is.

Nothing semantic changes. The declarations, signatures, names and comment wording stay exactly the same; only the whitespace before each // moves. No new test is needed. The existing tests that read lines and numbers through TTexteLu should still build and pass. The one thing worth checking is that running the formatter on the file afterwards gives no further diff.